The timeline's Undo and Redo don't behave the same. The Undo button reverts the step but doesn't refresh the preview, while Redo does. Redo only answers one keyboard shortcut, so Ctrl+Y and Ctrl+Shift+Z don't both work. After either step, the selection and the item inspector can still point at clips the step just removed. In storyboard mode, Remove does nothing to the selected storyboard cell, and inserted clips can lose their data once the caller frees its record. Undo and Redo should work the same from buttons and keys, and storyboard editing should be reliable.

Today the Undo button is wired straight to `QUndoStack::undo`. The Redo button runs a lambda that redoes and then emits `setPlayTimeline(true)`. So undoing a trim or split leaves the preview stale until something else rebuilds it. The shortcuts come from `setShortcut` on each button, and a button holds a single key sequence. That means Redo can't answer both of its platform sequences. The trace's context menu is no better: it hard-codes a two-key sequence of Control and then Z or Y. That looks like it was meant to be Ctrl+Z and Ctrl+Y but probably isn't what users press.

I want one path for a history step. A private `stepHistory(bool forward)` will redo or undo, then ask `m_timelineView->restoreSelection()` to drop selections on clips that are no longer on their track, and then emit `setPlayTimeline(true)`. Both buttons call it. For the keys, I considered keeping the button shortcut and adding a second one, but a QPushButton simply can't hold two. So I'll make a window-context QAction per direction that carries the full list from the shared history-keys helper. The trace menu will take that same list, so the two places can't drift apart again. The action clicks the target button only if it is enabled, so keys and buttons stay the same path and a disabled button isn't bypassed. I still need to check that the window-level actions and the trace's menu actions don't end up as ambiguous shortcuts. The menu actions live on a popup, so they are probably only live while it is open.

Restoring the selection must feed back into the container. When the view reports the item it settled on, through a new `selectionRestored` signal, I'll set `m_selectedItem` and call `selectItemSlot` with its data, or with null. Otherwise the inspector keeps showing a clip the undo removed.

Storyboard mode needs two fixes. First, Remove currently looks only at `m_selectedItem->trace`, which belongs to the timeline view. While the storyboard page is current, it should remove the storyboard's last selected cell instead. I'll track that cell in a `QPointer<MStoryBoardItem>` fed from the view's `itemSelected` signal, so a deleted cell reads as null rather than dangling. I'll also forward `onSelectItemData` to `selectItemSlot` so the inspector follows storyboard clicks. Second, `insertItem` hands the caller's record straight to the storyboard, but callers delete it right after, because the timeline view clones its input. I'll clone it here, parent the copy to the storyboard view, and delete the copy if the insert fails. A null `data` stays null, as before.

Elsewhere, the view gains step macros that bracket each pushed command with before and after state commands. Trace removal gets the same bracketing, so an undo has a recorded selection to return to. The trace's own undo and redo handlers should also call `restoreSelection`, so the menu path matches the buttons.

A test should split a clip on a populated main track, then click Undo and Redo through the container. It should check the clip count, that the selected item is never a clip that left its track, and that `setPlayTimeline(true)` fires for both directions. It should also confirm that both redo sequences trigger a step and that a disabled button ignores its keys. In storyboard mode, Remove should delete the selected cell, and an inserted clip should survive the caller freeing its record. The benchmark gains a timing of button-driven undo and redo of a split on 200 clips, with a 50 ms goal each.